The Konica printer-control page cannot safely be initialized twice. A second run reconnects every widget, so each edit or click reaches its slot again, and refilling the fields can store values nobody typed. A failed settings reload also goes unnoticed. Running Initialize again should refill the page without duplicate handlers or stray stores, and should keep the page disabled when the settings cannot be had or reloaded. The upgrade dialog should be owned and freed with the page.

Today Initialize takes a `QPrinterCfgParam` from `GetInstance` the first time and calls `ReloadInstance` on later runs. It only checks the pointer, never `nErr`, so a failed reload leaves the page enabled and working on stale settings. It then fills the widgets and connects sixteen signals with string-based `connect`. On a second run those connections already exist, so they stack and each click or edit fires its slot again. The "fill first, connect after" rule also stops holding: refilling the spin boxes fires `valueChanged` into the save slots. `m_pUpgradeDlg` is a bare `new` with no owner, and who deletes it still needs a check.

The config and parameter-setting pages have the same problem, and the parameter page keeps its own `m_bConnected` flag. So I'd rather share one `PageSetup` member than add another flag here. `Acquire` gets or reloads the settings and fails with an error code; this page turns that into 0. A `Refill` guard covers the filling. `ConnectOnce` runs a new `ConnectWidgets` only the first time, and that function uses typed `Connect` calls, which means including `QLineEdit`, `QSpinBox` and `QAbstractButton`. The dialog becomes a `unique_ptr`. A test should call Initialize twice and check that one click sends one command, that refilling stores nothing, and that a failed reload leaves the page disabled and returning 0.